Several parts of the site code each carry their own copy of the same small ASCII checks (letter, digit) and of percent-decoding, written slightly differently each time. They should share one tested implementation, so that behaviour stays identical and future fixes land everywhere.

In `CaptionBuilder::text`, when an ampersand is written, I look at the next character. It is written bare unless that character is "#", a digit or an ASCII letter. The letter test is an inline `(next | 0x20)` range check against 'a'..'z'. That is correct but harder to read than a named check. The link checker, the page scanner and the depth scan each define their own letter helper, and the link checker and the segment caption each decode percent escapes by hand. I am moving all of these to the shared io helpers. Here that means including the ascii header and calling the io digit and letter checks.

The letter check has to behave exactly like the bit trick. OR-ing in 0x20 only lands in 'a'..'z' for 'A'..'Z' or 'a'..'z'. Characters such as '@' and '[' fall outside that range, and negative (high-byte) chars stay out too. The fallback 'x' at the end of the text still counts as a letter. A test should pin "&" before a letter, a digit, "#", "@", "[", a space, and at the end of the text.